Today the desktop token refresh can hammer the issuer. If a caller keeps refusing the tokens it is given, or needs a token valid longer than the issuer hands out, or the issuer keeps failing, every call goes straight to a new refresh. A refreshed token that is already expired, or expires before the caller's deadline, is also reported as a success, so the caller comes straight back for another. Refreshes that yield no usable token should be spaced out further each time, for all callers. Such tokens should count as failures. Signing out should start the spacing afresh.

At present, ensuring a fresh access token returns the stored token when it is valid long enough and no refresh is forced. Otherwise it calls `refresh_desktop_session` unconditionally. That function asks the issuer every time. On a rejection it deletes the refresh token and signs out. On other errors it returns the message. On success it installs the session and answers the new token, whatever its expiry. Nothing remembers that the last refresh was pointless. A caller whose API refuses every token, or one wanting thirty seconds from an issuer that gives twenty, loops as fast as it can ask. The same happens when the issuer returns 503.

I want one pacing record on the `DesktopAuth`, reached through `refresh_pacing()`, that every caller shares. It tells when the next request may go out, and learns of each attempt through `started`, `succeeded`, `failed` and `refused`. I keep the pacing decision inside `refresh_desktop_session`, right before `request_token_refresh`. It runs under the refresh lock, so every path to the issuer passes through one gate. Failures within that function go through a small `give_up` helper that marks the pacing failed before returning the error. This covers the request error, a bad token response, and a failed save of the rotated refresh token. A rejected refresh token still signs out, as before.

Most of the judging stays in the caller-facing function, because only it knows `min_valid_until`. After a refresh I read the installed session's `expires_at`. If it is not after both now and the deadline, I mark a failure and return an error. The error text says either "already expired" or "expires before the requested time". The session stays installed, since a caller needing less can still use it. Only a token that clears the bar is passed to `succeeded`. A forced refresh marks the named rejected token as refused. If no token is named, it refuses the stored one, so a caller that keeps forcing is also slowed down.

For the wait itself, I refuse at once once the spacing has grown past `kShortestRefreshSpacing`. I always return the same deferred text, whatever the remaining wait, so logs can group these failures. Within the shortest spacing I sleep on the auth clock until the caller's turn instead. A refresh that is due then never gets turned away because some abandoned caller just started one. `clear_desktop_session` resets the pacing, so a new sign-in does not inherit the last user's back-off.

Some edge cases need care. A deadline equal to the expiry counts as too short, because the check uses `<=` against the larger of now and `min_valid_until`. Expired tokens that the API also refuses still have to follow the doubling. The `refused` record probably decides whether a later identical token counts as a failure. How `RefreshPacing` does that still needs a look where it is defined. The header comments for both functions should describe the pacing and the new errors.

The tests should pin down several things. Callers asking four times a second for a minute reach the issuer at 0, 2, 6, 14 and 30 s, across each failure mode. A short-lived refreshed token is installed yet answered with the too-short error. A forced refresh with no named token is deferred until the doubled spacing has passed, to the millisecond. The existing "fills in what the token lacks" case should now expect the error when the expiry is below the deadline.